The viewer reads the recording's start day, month, hour and minute from a channel's header bytes using bare numeric offsets, both when it shows the time under the cursor and when it draws the signal strips. Other parts of the project read the same header with their own magic numbers (rate code, pacemaker flag). The header layout should be stated once and used by name everywhere it is read. Then a reader can see which field is meant, and the offsets cannot drift apart between places.

In ShowCursorTime the viewer checks that GrSamples[window] has at least 6 bytes. It then takes samples[4] and samples[5] through HeaderClockField as the start hour and minute, adds the elapsed seconds from the scroll bar and pointer position, and shows the time. DrawSignalStrips does the same with buffer[2] through buffer[5] for day, month, hour and minute, and buffer[0] gives the strip letter. Nothing in those lines says these are header fields of a channel file. The same layout is also read by hand elsewhere: byte 1 as the rate code in the importer, and byte 7 as the pacemaker flag in the analysis code. The same knowledge is spread across files as numbers.

I will use the named offsets in zeph::recorder::channel_header (kDay, kMonth, kHour, kMinute) from the formats ChannelHeader header. The header includes in the other files are moving from recorder/core to recorder/formats, so I need to check that this file includes that header too. I also need to confirm the constants keep today's values: day 2, month 3, hour 4, minute 5.

The size guard becomes `samples.size() <= kMinute`. Because kMinute is 5, that rejects exactly the buffers the `< 6` check rejected. Tying the guard to the highest field actually read keeps it correct if the layout changes. In DrawSignalStrips a short namespace alias keeps the four reads readable. buffer[0] stays a plain index because the letter is not among these fields. The behaviour must not change. A test should feed a known header and check the decoded start day, month, hour and minute. It should also check that a buffer of five bytes still returns early from ShowCursorTime.